When a recording's data ends exactly on a record boundary, the last data record has already been written and flushed. Notes still waiting at close are then squeezed into that record and its annotation area is rewritten. Markers added near the end therefore do not reliably get the room that the writer promised when it accepted them.

I want the record that ends the data to be written once, as the last one, with all the room accepted markers count on. A late burst of markers should be accepted and stored just like an early one, and the copy-at-any-moment guarantee must still hold.

Today `put` calls `writeRecord()` as soon as `++position_` reaches `ticksPerRecord`, so a full record leaves at once. `finish` then handles two cases. A partly filled record is padded with `last_` values and put out. When the data ended on a boundary but notes are still queued, it calls `fillList(records_ - 1, lastUsed_)`, sets `lastGrew` and calls `rewriteAreas(records_ - 1)`. That rewrite relies on `kReserve` being kept free in every record so that the last one, written again, can still fit the summaries.

I'll hold the newest complete record back instead. `put` writes the held record only when the next tick arrives. `finish` pads whatever record is open up to `ticksPerRecord` (none, if it is already full), then writes it. That way the final record is always the last one written, and it stays open to notes from its own last tick. The `lastGrew` branch and its rewrite go away, and only `rewriteAreas(0)` remains for a moved start. The file-top and `kReserve` comments need updating, and the `records_ == 0` case with queued notes still has to produce one record. Copies taken between records stay valid because the count still follows each written record.

The test should fire the same 2000-marker burst twice: once early, and again after all 2000 instants of the first are written. It should expect 2 × (10 + 21) accepted and 62 markers in the file, with `notesSummarised` still at 1500 − 256. Onset slack bounds how many notes sit beside the markers: 2 beside the first burst and 5 beside the second burst and the fold, so 7 alone and 249 left over.